On POSIX the directory list should order names the way the desktop's file manager does. A dot comes before anything else at its position, so hidden names come first and "file.txt" precedes "file-1". Numbers come next, then the rest in the user's locale collation. Today the order can differ from the file manager, which makes lists confusing to scan.

Ordering already follows the user's locale: an accented letter sorts beside its plain one. Pure locale collation probably goes wrong around punctuation, though. A German glibc locale passes over dots and dashes at the first level, so ".hidden" would land among the h's. It would also compare "file.txt" and "file-1" as if they were "filetxt" and "file1", putting the dash name first. So the dot needs its own rule, ahead of collation, at the position where two names first differ. Numbers also need to come before other text. Everything else, including the underscore, should stay with the locale. That means "_build" goes before the letters under C but sits beside "build" under de_DE.

The test uses one set of names and checks both locales. It pins hidden first, digits next, "b" before "b.d" before "B1" before "build", and "file.txt" before "file-1". The C locale part always runs. The German part skips when de_DE.UTF-8 is missing and tells how the test set-up generates it.